The configuration dump's line table costs more flash than it should. Every entry carries its own label, separator and unit text, yet nearly all lines use the defaults, and only a few differ at all: a wide colon, two spaces, a spaced colon, a "msec" or "sec" unit, and pump_SN shown as "pump1_SN". On a flash-limited board this overhead adds up across the whole list. I want the table to shrink to a small fixed size per line while the dump output stays byte-for-byte the same, so existing tools and users that parse it see no difference.

Today each DumpLine holds a step, a name pointer, three more pointers (label, colon, unit), and two one-byte counts for decimals and array elements. dump_field picks line.label over the field's own name, and dump_value prints line.colon and line.unit around every value, whether float, text, U8 or OutputMode, or a plain 32-bit value, while the Time step prints only line.colon before rendering through print_time_t_Time. Those defaults apply to almost every line in DUMP, so most entries store three pointers that only say ": ", "" and no label. On a 32-bit target that is probably around twenty bytes a line once padding is counted, and most of it is redundant.

The variations are few and closed: WideColon for chksum, TwoSpaces for pHSlope and the two TC lines, SpacedColon for spare, Msec and Sec for the solenoid timings, and the pump_SN rename. They never combine on one line. So I can replace the three pointers with a one-byte enum, DumpLook, and keep a single LOOK_TEXT table of label, colon and unit indexed by it. With the name pointer first and then step, look, decimals and elements as single bytes, a line fits in eight bytes with no padding.

I considered other routes the code suggests. Sharing string literals does not help, since each entry still stores the pointers. Encoding the colon as a count of spaces would cover three of the cases but not the units or the rename, and would need more branching in dump_value. One enum plus a lookup table keeps the printing code almost unchanged: it takes the look once at the top of dump_value and uses look.colon and look.unit where it used line.colon and line.unit. dump_field gets the label from the same table and falls back to f->name when it is nullptr.

Moving name ahead of step changes the member order, and C++ designated initializers must follow declaration order. So every entry that currently writes .step before .name has to be rewritten with .name first: SEPARATOR, the "\r\n" line, the Progress entry sensor_sal, and the Time entry start_pump_time. WAIT only sets step, so it stays as it is. The LOOK_TEXT entries must line up with the enum order. A static_assert that the table has one entry per enumerator, tied to Pump1 as the last, catches a missing entry, though not a reordering, so I will check each row against its enumerator. Plain has to reproduce exactly ": ", an empty unit and no label.

Edge cases: the Time branch prints only the label and colon before the time, so a unit there would be dropped. That matches today, since start_pump_time has none. The spare array with four elements goes through the per-element path with the SpacedColon look, and that path probably also passes the label and line down to dump_value. It needs a look to confirm it reaches the colon through the same lookup. Text fields still print with precision elem_size, and that part is not touched.

A test should capture the whole dump from a known record and compare it byte-for-byte with the current output. Lines worth checking in particular are chksum's wide colon, pHSlope's two spaces, the "spare[0] : " form, the msec and sec suffixes, the pump1_SN label and the start_pump_time rendering. A compile-time check that sizeof(DumpLine) is eight on the target would keep the flash saving from quietly disappearing later.